The test for velkor's base names with awkward characters assumes every base name is kept exactly as mapped. When the suite runs against the Windows build, names holding colons, question marks, backslashes or bars cannot exist on disk, so the test fails. The test should expect the name the host actually gives the file, while still checking the Linux names exactly.

Today, for each case, the test writes a QD image holding one entry with an awkward name and runs velkor with "-q". It then checks that exactly the expected base plus ".mzf" exists and that the folder holds two files. The case "C:WHY?\\|" maps to "c:why?\\|", and its comment says those characters stay. That is true on Linux. The Windows programs, though, now reshape names into a form the host can hold, through MakeHostFileName, with an underscore behind device names and numbering. So the literal expectation cannot match there.

I will keep the table of expected mapped bases as it is, since it states velkor's own mapping. I will compare instead against OutputBase(c.base) plus ".mzf", meaning the base as the host under test would hold it. On Linux this should probably come back unchanged, so the exact check stays. I will also change the comment on that case to say the characters are kept on Linux but cannot be held on Windows. The count of two files still holds on both hosts. I still need to check that OutputBase mirrors the program's reshaping of a base with ".mzf" attached, so that test and program agree.